The list of protocols that can be opened to AI over MCP is written out twice. The settings page keeps its own list of checkboxes with their labels and tooltips, and the MCP server keeps a separate list of switch keys and its own kind-to-switch mapping. The two can drift apart, so the settings page should be built from the same single definition the server checks against.

Today `McpSettingsPage::buildAccessRow` builds its checkboxes from a local array of name/label pairs for serial, TCP, UDP and SSH. It picks the tooltip with a special case: "tcp" gets a text about TCP client and server sessions, and everything else gets a generic one. Meanwhile the server has its own `accessKey` that folds tcp-client and tcp-server into "tcp", and it has its own list of valid keys for the refusal message. Adding a protocol means touching several places, and a mismatch would leave a checkbox whose key the server rejects, or a switch with no checkbox.

I'm moving the table into a shared protocol-access header that both sides include. Each entry carries a key, a label and a tooltip. The page loops over `kProtocolSwitches`, and the server uses `protocolSwitchOf` and `protocolSwitchKeys`. The tooltip now comes from the entry rather than from a branch on "tcp", so the TCP entry has to keep its client/server wording and the others the generic text. The labels and tips are probably UTF-8 C strings, so I read them with `fromUtf8`. The keys stay Latin-1 because they form the object names `mcpAccess_<key>`, which tests likely look up and which must not change. A test should check that there is one checkbox per switch key, that their object names are unchanged, and that toggling each one flips `protocolEnabled` for the matching kind, including both TCP kinds.